The code decides how many space axes a problem has in many separate places, and not all of them decide it the same way. The stress and velocity-gradient code can pick three axes where the rest of the solver picks two. Every place should give one consistent answer.

Each routine works out its own axis count from Dimension_Olvu. Most of them, including Capturing, WallCosines, TranspirationVelocity, the momentum and pressure routines and the condition refreshes, use `Dimension_Olvu == 3 ? 3 : 2`. Here, Stress and BuildMatrixGradU use `Dimension_Olvu == 2 ? 2 : 3` instead. The two forms agree only when the setting is exactly 2 or 3. For any other value, the stress inputs and the gradient matrix size would use three components while the momentum right-hand sides, velocity refresh and pressure gradient use two. That would read a Z velocity that plane problems keep at zero, or that is never assembled at all.

I will route every site through one helper, SpaceAxes(), so the rule is written once. Fixing only these two call sites would leave many copies that could drift apart again. I still need to check which rule SpaceAxes() follows for a value other than 2 or 3. I also need to find and convert the remaining copies in other files. A test should cover both plane and 3D problems and check that BuildMatrixGradU returns a d×d matrix whose size matches the component count used by the momentum assembly.